Forms and their controls reach the global Application object directly. They use it to decide whether a form is the main one, which sets the toolkit-wide font, and to run event handlers. This ties the form code to one global application and makes forms hard to build or test without it. Forms should learn from whoever creates them where events go and whether they are the main form.

Today TForm::ReadDescription asks Application->MainForm() whether it is null to decide if this form's font becomes QApplication's font. TControl::Fire sends every event through Application->Dispatch. Both pull in the application header and depend on a single global instance. Application already decides both facts when it creates a form: in CreateForm it knows whether mainForm_ is still null, and it is the object that dispatches. So I can have it pass them in. ReadDescription will take the dispatcher and a bool telling it whether this is the main form. The form keeps the dispatcher in its Impl and gives it to each control in CreateControls. It does this before binding the handlers, through a private field that TForm can set as a friend.

I will not have controls reach back to their form. I will not keep a different global either. Instead I will add a small abstract TDispatcher in the controls header. It has a protected non-virtual destructor, so nobody deletes an application through it. TApplication inherits it and marks Dispatch as override. Fire now does nothing if no dispatcher is set, so a control outside a form no longer touches a null global. A test should check two things: a handler fires on the dispatcher the form was given, and only the form created with main set to true changes the application font. It should also show that a handler that raises is caught by the dispatcher. The ReadDescription comment in the form header needs updating too.